When the program is killed or loses power mid-run, the next start on that port writes an "interrupted" line to the run record and deletes the run's journal. Nothing is kept that would let the operator pick the stopped run up again. Resuming a stopped run from the layer it reached is now wanted. For that, the journal has to survive the interrupted record, and that record must still be written only once. The record's kind column and the run status window should say when a run was resumed and from which layer.

Today RecordInterruptedRun reads the journal. If that journal shows a run this program never saw end, it logs the fact, appends an "interrupted" CSV line, and calls journal.Remove(). The kind column is only "burnish" or "full", both there and in Write. Once resumes exist, the journal is the only thing that knows where the stopped run was, so removing it leaves nothing to resume from. I can't just skip the Remove, though: every later start on the port would then find the same journal and append a second interrupted line.

So after appending the line I set e->outcome to "interrupted" and e->recorded to true, and write the entry back with journal.Write. Ahead of the log and the appended line, an early return on e->recorded keeps it to one line per stopped run. If the write fails I log why and fall back to removing the journal. That loses the resume, but it avoids a duplicate record.

For the kind text I add a static KindText(burnish, resumedFrom) that appends "resumed from layer L" when resumedFrom is positive. Both the interrupted line and Write use it. The engine tells observers about a resume through a new RunResumed call, sent right after RunStarted. RunRecord stores the layer in resumedFrom_, and RunStarted clears it to 0, so an ordinary run never inherits an earlier resume. The header, the observer interface, the status window's SetResumedFromLayer and the test fakes all change to match.

Tests should pin down several things. A journal already marked recorded produces no second line. After recording, the journal still exists with outcome "interrupted". A resumed run's line reads "full resumed from layer N". A plain run started after a resumed one goes back to plain "full". KindText should also be checked directly with layer 0.